Under manual timing the per-heat result list prints times to the tenth, yet it still ranks swimmers by hundredths. Two swimmers both printed at 58.70 show as 1st and 2nd, so the sheet contradicts itself. Swimmers whose printed times match should share the same place, and the stored times should stay as they are.

Today the per-heat placing comes from the stored hundredths. In the manual-timing test, ALFA at 00.58.71 and BETA at 00.58.79 both print as 58.70, but BETA gets "2." on the line after ALFA's "1.". The comparison uses data the printout hides. I want manual timing to compare the times as printed, at tenths, and to print a tie the usual way. The tied line then gets no place number, only blanks before the lane and the name.

I won't round the stored values to get there. The test still checks that the table keeps 00.58.71 and 00.58.79, so only the comparison may coarsen. The placings routine probably needs to know whether timing is manual, so every caller of calcolaPiazzamenti needs a look for the extra argument. Under automatic timing the hundredths must still separate swimmers. The finals cut probably needs the same rule, so that a tie at the last place is told with the printed time. The per-heat test should pin down three things: ALFA stays first at 58.70, the next line carries BETA at 58.70 with no number, and both stored times are unchanged. On failure it should print that next line.